Replace All freezes the window on a large page. For a plain pattern the whole replacement runs on the main thread in one go. For a regular expression, the worker finds the matches but the new text is still written on the main thread in one go. Nothing checks beforehand whether the new text would be too big, and running out of memory partway can end badly. I want Replace All to keep the editor responsive on big texts, to refuse clearly when the result would not fit, and to leave the text untouched with a plain message when memory runs out.

Today `replace_every_match` hands a plain pattern straight to `take_replaced(replace_every(...))`. That reads the whole stretch, builds the whole new string and swaps it in, all within one event. A regular expression goes to `SearchThreads`, but the `replaced` handler then calls `apply_replacements` over the pane's text, again all at once. On a text of many megabytes either path holds up the keys for as long as it takes. The final size is never weighed against what the page may hold, and a `bad_alloc` on the way has nowhere to go.

For the plain case I want to work in slices of `slice_units`, using the same budget per turn that the plain count already uses, driven by a zero-interval single-shot `replace_slice_` timer. The job runs in two passes. The first pass only counts matches with `each_plain`. Once the count is known, the new size is exact: the stretch size plus count times the difference between the replacement's length and the pattern's length. I can ask `new_text_refusal` about the whole page at that size before allocating anything. Then I allocate an uninitialized `QString` and run a second sliced pass that copies the gaps and the replacement into it. Moving the plain work to a thread would also be possible. But the plain search is cheap, the count already slices this way, and slicing keeps the pane's own text as the source without another copy.

For regular expressions the worker now returns a `ReplaceOutcome`. It holds either the listed pieces, the text already written on the worker's copy when the list would be too large, a refusal, or an out-of-memory status. When pieces come back, I size the output from the stretch length plus the replacement units minus the matched spans. I then feed the same slicing machinery in writing mode, walking `pieces` by `from` instead of searching again. `take_outcome` handles these cases, so the `replaced` connection in the constructor changes to call it.

The edge cases are where slices meet. A match found near the end of a slice may reach past `upto`, so the next slice must start at the later of `upto` and that match's end, or it would be counted twice. A regex piece may be an empty match at the very end of the stretch, so the last slice must take pieces at `from == stretch.size`. If there are no matches I finish with an empty `Replaced`. A stretch no longer than one slice should simply loop to the end at once, so small replaces stay synchronous as before. Starting a new replace must drop any job still running, and `is_busy` must count the replace timer as busy.

Memory is the other half. I wrap `replace_this`, `replace_every_match` and the timer and signal callbacks in `guarded`, which catches `bad_alloc` and calls `lacked_memory`. That stops every job, including the sliced replace, and reports that the text is as it was. Since the new text is only handed to `take_replaced` at the end, an abort leaves the page untouched. I still need to check that an edit to the text during a sliced replace stops the job, probably from `edited`, because the slices read the live store through `replace_in_`.

A test should run a plain Replace All over a text larger than several slices, with matches straddling slice boundaries, and compare the result with a one-shot replacement. It should also cover a replacement longer, shorter and empty relative to the pattern, and the zero-match case. It should check that an oversized result is refused with `new_text_refusal`'s message while the text stays unchanged, and that the regex pieces path, including an empty final match, writes the same text the worker would.